When the content check in the cleanup dialog cannot run at all, the status line only says that some groups could not be checked and are left out of the cleanup. It never says why. The user needs to see the reason the check failed so they can fix it and try again.

Right now CCleanupDlg::OnRangeReady reports how many groups were checked. If unchecked() is nonzero, it adds that those groups could not be checked and will not be cleaned. The range object now keeps a failure() string, which is empty when the check could run and otherwise explains why it could not. That reason is passed in from the queue's onFinished callback through OnFinished. The dialog never reads it, so a failed run looks the same as an ordinary partial one.

I will build the status into a local QString, keep both existing messages unchanged, and append a "无法核对内容：" prefix followed by the failure text when failure() is not empty. The text is a std::string that probably comes from the system, so I will convert it with QString::fromLocal8Bit rather than fromUtf8. Showing the failure only when it is present keeps successful runs reading as they do now. A test should check that an empty failure gives the old text exactly, and that a non-empty one appears after the counts.